The benchmarks only time a window that is built and then shown, so we can't tell how much of that cost is creating the controls and how much is showing them. I want build-only timings for both the bare window and the Fenquar window.

Right now the suite has a FenquarWindowShown benchmark, probably with a bare-window counterpart, and CalculatePress, which builds a Tfenq_f with quiet and calls show(). Each "shown" number mixes two costs: constructing the controls and the work that show() triggers. When one of those numbers moves, nothing tells me which part moved. The simplest fix is a matching build-only benchmark for each existing shown one. BareWindowBuilt times makeBareWindow() without showing, and FenquarWindowBuilt constructs Tfenq_f(quiet) inside the loop and lets it be destroyed there, so teardown is counted too.

The risk is the compiler eliding work whose result is never used. I wrap the makeBareWindow() result in DoNotOptimize, and for the Fenquar window I pass its address. I keep the microsecond unit so the new numbers line up directly with the shown ones. Constructing without show() is probably fine, but I still need to check that nothing in Tfenq_f assumes it has been shown. No other code changes.